The browser preview being added has to show each popup control's choices, and they should read exactly as `stratova controls` lists them. Today the code that reads a popup's choices is private to the command-line code, so the preview cannot use it.

Today `popupChoices` sits in this file's anonymous namespace. It takes the popup's `namesptr`, treats a null pointer as an empty string, and splits it on '|' with `getline`. The new code that builds the controls JSON for the preview page needs the same list. Copying the split would let the page and the `controls` listing drift apart, for example over a null `namesptr`. So I move the function out of the anonymous namespace into `stratova::cli` and leave its body unchanged. It then needs a declaration in a header that the controls JSON code includes, and I still have to pick that header. `number` and `rangeOf` stay file-local for now.

I also drop `kAngleLimit`, the 16.16 fixed-point bound, from this file. I need to check whether anything left here still uses it, or whether it belongs in shared code the preview also reads. A test should pin down that each popup's `choices` in the controls JSON match what `stratova controls` prints, in order, and that a popup with no names gives an empty list.